Two statements in the fundamental-ratio code are split across several lines even though each fits within the project's line-length limit: the margin sort in median_margin and the current_ratio assignment. Please put each back on a single line so the file matches the formatter's output and doesn't show up as drift in formatting checks. Behaviour must not change.

In median_margin the std::sort call wraps its comparator lambda onto a second line. In compute_fundamental_ratios the current_ratio ternary is split over three lines. The ternary divides current_assets_cr by current_liabilities_cr when liabilities are above 0.0 and falls back to 1.5 otherwise. Both wraps look like the leftovers of a narrower column limit, and the current limit probably allows them on one line. Reflowing by hand is the least disruptive fix. I don't want to reformat the whole file, or restructure the ternary into an if, because either would widen the change beyond these two spots.

This is purely textual. The strong_order comparator stays the same, and so do the 0.0 guard and the 1.5 default, so the sort and the ratio behave exactly as before. There is no new behaviour for a test to pin down. Running the formatter check on this file should produce no further changes, and the existing median and ratio tests should still pass.